Formatting in the source tree has drifted from what the project's formatter now produces. Files such as the command dispatcher and the tests have hand-wrapped lambdas, templates and initializer lists. The code should be reformatted to match the formatter's output, so a formatting check passes and later real changes don't carry unrelated whitespace churn.

Right now the dispatcher file has the helper struct `Table`, which inherits from its `Rows` and pulls in their `operator()`. It is split across several lines. The `AddArtifactArgs` branch also wraps its `confirm` call with the message lambda opened on the first line. The formatter, probably with a wider column limit than was used before, prefers a single line for `Table`. It also prefers moving the lambda onto its own continuation line, aligned under the call's arguments. The deduction guide, the rest of the visitor and all other behaviour stay the same. This is whitespace only.

I could leave these files alone and exclude them from the check. But running the formatter over the tree and committing the result is simpler and keeps one style. The test files get the same treatment: the stub server's `Get` handler lambda, the nested vector literals, the `sandbox_.run` call and the `Rows` tables are rewrapped. No new test is needed. The existing build and test suite should still pass unchanged, which confirms nothing semantic moved.